Replacing a file on Windows has several faults. A program that keeps appending to the input can lose lines in the gap between our check and the rename. A read-only input is only refused after the whole result has been written, which leaves a stray "$$out$$.stp" behind. A stale "$$out$$.stp" that links to another file can be removed through that link. Explorer reading a file's attributes makes us wait and then fail. Names and options should also behave as Windows users expect: "/check", "/help" and unknown "/x" options, exact wildcard names, and another directory's "$$out$$.stp". Error lines should stay in order with the output.

Today the input is held open from the first read, shared for reading only. Just before the result's handle is renamed over the input's path with replace-if-exists, the input's handle is closed, because Windows replaces no open file. The path is then checked to still name the file that was read: the same identity, size, last-write time and change time. Between that check and the rename, another program can open the file and append to it. Those lines vanish when the result lands, and nothing reports it. A test with a helper that appends numbered lines as often as it can should show this. I will run it a dozen times, alternating between the input's volume and another one.

My plan is not to close the input at all. I will open its path for deletion and verify it through that handle. With that handle I move the input aside to a hidden name next to it, give the result the input's name through the result's own handle, and then remove the moved-aside file. If the result cannot take the name, the input is moved back. This way nothing is ever renamed over a taken name, and no write can fall between the check and the swap. The input can stay shared with readers and refuse writers for the whole run. I considered keeping replace-if-exists and only narrowing the window, but that still leaves a window. The moved-aside name must also be cleaned up by the Ctrl+C handler, which now covers Ctrl+Break as well.

A read-only input should be refused before anything is written. Right now the complete result is left in "$$out$$.stp" along with a "the patched result is in" line, and the tests that assert that have to change. The test in the French locale should expect exactly the one translated "can't replace the file" line. The shared test should expect the directory to hold only the input. A later file on the same command line must still be patched. A stale "$$out$$.stp" that is a symbolic link, or a hard link to a read-only file, must never be removed through. The target keeps its content and its read-only bit, and the run fails with "can't remove the old temporary file".

The retry for files held by other programs should not treat an attributes-only open as a hold. Explorer's look at a file keeps nothing from us, so a 9000 ms hold of that kind must still succeed. A 9000 ms read still fails, and a 1500 ms read still succeeds.

On names and options, I will replace the help check with a function that maps the platform's spelling to our options. "/check" and "/CHECK" work, "/help" shows the help text, and "/x" or "/board" print the usage. "/board.stp" is treated as a file that cannot be opened. Names found by a wildcard keep their trailing dot or space. To make that work I store each match's exact full path with a "\\?\" prefix and open it as it is. A typed "board.stp." still loses its dot, as Windows intends. Only the working directory's own "$$out$$.stp" is left out of wildcard matches. Another directory's file of that name is an ordinary input, and the command-line test changes to match.

Finally, standard error must go out one whole line at a time. In a combined log, each cause should then directly follow its verdict, with "board.stp: patched" between the two missing-file pairs and exit status 2. I will also check that an unknown option leaves the working directory's temporary file untouched.